Two problems on the serial link. When the port is held by another program, the status says only that it cannot be opened, so users hunt for a cable or adapter fault instead of the program that has the port. And a single silent register block makes the whole read batch count as a dead line, even when the instrument has already answered earlier requests in that batch, so readable values are lost.

Today `runNextRead` sets `batch.abandoned` on any Timeout, DeviceGone or NotOpen, so the rest of the batch is skipped. That rule is right for a dead line, where it costs one timeout per batch, but wrong when the instrument has already given a valid reply in the same batch. I will record `answered` on the batch whenever `result.ok()`. DeviceGone and NotOpen still abandon the batch. A Timeout abandons it only if nothing has answered yet. A test should cover both cases: a timeout after an answer keeps reading, and a timeout on the first request abandons the batch.

For the port, a failed open always sets `PortState::CannotOpen`. I will add `failedOpenState()`, which returns `InUse` when `bus_->lastOutcome()` is `PortInUse`. The open path uses it. `tryReopen` also uses it, so the reason stays current across retries. `LinkHealth` has to map InUse to the same CannotOpen state and show separate text for it. It also has to emit a change when only the reason changes, and a test should check that signal.